Unpacking through an outside program (7-Zip, zpaq) first writes the whole unpacked result as a temporary file next to the packed copy, so the work folder needs room for both. Large blocks fail on small temporary folders for no good reason, and the result is then read back from disk. Packing through zpaq also gives different bytes for the same data on every run, which spoils comparisons and repeatable archives. Unpacked data should come straight back from the program, with only the packed copy on disk and the same size bound as now. Packing the same data should give the same bytes each time, and there should be a way to hand data to a program on its standard input.

Today RunProgram builds the argument array, forks, and in the child opens /dev/null for input, either /dev/null or stdoutPath for output, and /dev/null for errors. It then sets the memory, file size and CPU bounds and calls execve. UnpackThroughProgram checks that the work folder has room for the packed copy plus the full unpacked size plus 1 MB. It writes the packed file and runs the program with its output sent to "d" when toStdout is set. It relies on a fileSize bound of size + 1 to catch a program that writes too much. On failure it looks at the free space to tell a full folder from damaged data, and on success it reads "d" back. PackThroughProgram writes "d" and leaves it with whatever time the write gives it.

The doubled disk need comes from the unpacked result landing in "d", whether standard output is routed there or the program writes it itself. If I read the program's output through a pipe into memory, the folder only has to hold the packed copy, and the room check and its message can drop the size term. The "ran out of room" branch after a failed run also stops making sense, so it goes. The byte bound moves from RLIMIT_FSIZE into the reader. It never reads more than one byte past maxOutput, and once the output is over the bound it kills the child with SIGKILL and returns -1, just as for the other bounds. I still keep fileSize at size + 1 to cover any file the program makes anyway.

I want one copy of the child setup, so I'll pull it out into a RunChild that both RunProgram and a new RunProgramPiped use. The input and output descriptors get opened before the fork with O_CLOEXEC, so the child only calls async-signal-safe functions. One trap is that dup2 onto the same number leaves close-on-exec set, so when the descriptor already sits at its target I clear the flag with fcntl instead. The child also resets SIGPIPE to default and clears its signal mask, because the parent may be blocking SIGPIPE. For the parent loop I prefer poll over non-blocking ends to a writer thread, since it is simpler and has no thread to clean up. Input goes out and output comes in, in pieces of at most 1 MB, and EAGAIN and EINTR are retried.

A child that stops reading its input must not bring down the caller. While writing I block SIGPIPE for this thread with pthread_sigmask and treat EPIPE as the end of input. Afterwards I consume a SIGPIPE with a zero-timeout sigtimedwait only if it was not already pending before, then restore the old mask. Empty input closes the write end at once, and every exit path closes all six descriptors before WaitFor.

For repeatable output, zpaq records a date for the version it adds and, probably, the file's time. PackThroughProgram will stamp "d" with kFixedFileTime through utimensat and raise an error if that fails. The zpaq encoder will pass "-until" with the matching date. I'll add PackFromStdin for programs that can read their data from standard input. Its data must stay alive until RunProgramPiped returns, so it is cleared only afterwards.

Other parts have to follow. The header declares RunProgramPiped and the fixed time. The zpaq listing moves to a pipe bounded by kMaxListing. Every caller of UnpackThroughProgram loses the toStdout argument, and they still need a look. Tests should check several things: the output must be exactly size bytes, and one extra byte must give the damaged-data error with -1. A program that exits without reading its input must not kill the test process. Packing the same data twice through zpaq must give identical bytes. An unpack must succeed when the folder holds only the packed copy plus 1 MB.